The group cards view hands out its map of cards only through an accessor call. Callers, and the tests most of all, want plain direct access to that map, including non-const access to a card's record. Speed-control widgets should also be wired when they are built rather than attached afterwards. The sync view polling test has to follow the new access form so the suite keeps compiling and checking the same behaviour.

Right now the SyncView polling test counts cards and looks one up by key through `app.sync_view().cards().group_cards()`. That accessor probably yields a const view of the map. The end-to-end test wants to hold a `GroupCardRecord&` and click its buttons, and it is awkward to get that through a getter. The simplest fix the code points to is to make `group_cards` a public data member of `GroupCardsView`. A non-const overload would be the other choice, but it adds surface for no real gain. Alongside this, `SpeedControlWidgets` stops using a separate `attach` step and takes the slider, entry and label when it is constructed. The held-daemon fixture drops the shared card-window base and builds its own root, list and click helper.

In this file the only work is to turn every `group_cards()` call into `group_cards`. The assertions stay the same: two cards appear after the first tick, which comes at least 1,200 ms after construction. When g1 vanishes, one card is left, keyed "file_g2". Every other user of the accessor, in the engine, the sync view and the other tests, still needs a look so that none of them fails to compile.